The function that builds the element pass layout, currentElementPassLayout, is written with one-letter names. The analysis layout is `a`, the result is `L`, and the values-per-node count is `V`. Its companion check for equation-order stiffness in another file uses `L`, `a`, `d` and `e` in the same way. This makes both hard to read and review, and the validation conditions are hard to follow.

I want these functions to use descriptive names and readable line wrapping. Their behaviour must stay exactly the same: the same checks, the same error message and exit code, and the same resulting layout. The goal is that future changes to the layout logic are easier to review.

Today currentElementPassLayout reads the analysis layout into `a` and fills an ElementPassLayout `L`. It caches `L.valuesPerNode` in a local `V`. It validates that V is within 0 to 64, that the variable count is within 0 to 64, that the dimension is 1 to 3, and that variables times values-per-variable equals V. On failure it logs "Error! Invalid nodal value layout, values per node" with V and calls fatalExit(99).

After that the function copies equation indices and group codes from the two database views. It records the first value index of each feature-switch group code. Finally it builds equationVariable and equationCount by stepping through values in strides of valuesPerVariable.

Nothing here is broken. The need is readability: `L`, `a` and `V` tell a reader nothing. I am renaming them to `layout`, `analysis` and `valuesPerNode`. The name `valuesPerNode` already exists as a field on the layout, so the local shadows nothing problematic; it is just a local copy of `layout.valuesPerNode`. I am keeping `v` and `k` as loop indices because they are conventional, and a comment already explains `k` as the equation index. `count` is already clear.

The companion function equationOrderApplies gets the same treatment. Its parameters become `layout` and `element`, and `d` becomes `dimension`. I am also dropping "d" from its comment, since the symbol no longer exists there.

I considered a wider restructuring, such as splitting the validation into a helper. I am not doing it: the point is a pure rename that reviewers can check mechanically. Longer names push several conditions past the line limit, so I am rewrapping the validation condition and the group-start check across lines. The order of clauses and the short-circuit evaluation stay untouched. That matters for the check `code >= kFirstFeatureSwitch && code <= kLastFeatureSwitch`, which guards the `groupStartByCode` index. In the same spirit, a nearby unbraced `if` in ElementProcedure gets braces.

The edge cases to preserve are the early return when valuesPerNode is zero and the range check on `k` before writing equationVariable. I also need to keep the `std::max(..., 1)` floor on valuesPerVariable, which prevents a zero stride in the loop. The two mdbReportMissingDatabase calls must still compare the view sizes against the same count. I am keeping every one of these exactly as it is.

No other code should need changes, since the function signature and the returned struct are unchanged. I will probably grep for any remaining references in nearby comments that mention `L`, `V` or `d`. No new test logic is needed. The existing tests that run analyses through the element pass should give identical results. If I add anything, it would be a small check that a known layout produces the same equationCount, equationVariable and groupStartByCode entries. It would also confirm that an inconsistent variables-per-node against values-per-node still takes the fatal path.